The offscreen home screen tests build their window (the screen stack with the home screen, the message bars, a no-op sync, and the wait for the entry provider to initialise) privately inside one test file. The home screen is growing: an ask button, an answer card, a capture bar, a selection bar. Those need their own tests on the same real-widget window. Today every new test file would have to copy that setup and its helpers for finding the search field and cards, counting cards and scrolling to the end. I want one shared window fixture that any home screen test can use, with the existing tests behaving exactly as before.

Right now this test file keeps everything in its anonymous namespace: `provider()` returning `EntryProvider::instance()`, `noSync()` building a `SyncAccess` whose four callables do nothing, and the `Window` struct. `Window` sets the `Navigator` host to the stack and its root to a `HomeScreen`, adds `MessageBars`, resizes to 1280×800 and shows. It then settles up to 200 times until the provider is initialised, and its destructor resets the `Navigator`. Helpers `settle`, `field`, `named`, `cardCount`, `progressShown` and `scrollToEnd` sit beside it, and `field`, `named`, `progressShown` and `scrollToEnd` reach into the screen by object name. None of this belongs to one test file. It is simply how the app root assembles the home screen, and new tests for asking and selection will want it unchanged.

I'll move `provider()`, `noSync()` and `Window` into a header beside the tests and include it here in place of `screens/home/HomeScreen.h`. `addNotes` stays, because it is local seeding. The header must carry its own includes: the home screen, `MessageBars`, `Navigator`, `EntryProvider`, `FakeScheduler`, and the `QLineEdit`, `QScrollArea` and `QScrollBar` headers. This file will no longer pull those in for it. A shared test base class would be the other route, but a plain struct keeps each test's construction explicit, and the existing tests already use that shape. Defining everything inline in the header avoids duplicate symbols if several test files link into one binary.

One thing still needs a look. The detail screen test defines its own `Window` in an anonymous namespace. If the shared one sits at namespace scope and both ever end up in one translation unit, the names would clash. It is probably worth keeping the shared one inside a namespace. The measure of success is that the existing home tests compile against the header and pass untouched. The settle loop count and the provider-initialisation wait must behave the same, or timing-sensitive card and progress-row checks could start flaking.